The replay buffer always holds its packets in memory. A long buffer at a high resolution can use a lot of RAM, and some users would rather spend disk space on it. Users should be able to set REPLAY_STORAGE to "disk" or "memory", with memory as the default. The server should keep the buffer under the user's cache folder when asked. Its reply, and the client's log line, should say truthfully where the buffer ended up, whether in memory or on disk in a named folder.

Right now the server's Start handler validates the request and builds a ReplaySettings from it: the picture, seconds, output and sound. On success it always replies "the last N s in memory". The server learns a storage choice only through the wire Start struct. That struct now carries a replayStorage field and a reserved pad, and the protocol version goes up. So the validation has to reject any value above ReplayStorage::Disk with a message naming the unknown storage, just as it already does for notify and audio. When the choice is Disk, I set settings.diskFolder to RingDisk::folder() and leave the placement itself to the replay code.

For the reply I check the started replay through replayOnDisk(*replay_) and do not echo what the request asked for. The client's comment notes that a disk the server cannot use leaves the buffer in memory, so the reply has to report what really happened. It says "on disk in <folder>" or "in memory". The client looks for " on disk" in that answer to pick its own wording, so the phrase must stay stable. One point needs care: the folder string is a temporary, and its c_str() is only good until the end of the full expression. That is fine as long as formatText copies it before returning. A test should cover an out-of-range storage value being refused and the reply wording in both cases. The replay tests already run the keep, trim and save rules under both storages.